When an INI file has trimming around '=' turned on, lines with long runs of spaces or tabs next to the '=' load very slowly. Each blank is removed one at a time, so the cost grows with the square of the run length. The trimmed result should stay exactly the same, but loading should cost about one pass per line.

Right now, in AddLine under trimAroundEquals_, I find the first '=' and then erase the blanks before it one character at a time, stepping eq back after each erase. If eq is still above zero, I erase the blanks after it the same way. Each single-character erase shifts the rest of the string, so a run of k blanks costs about k times the line length. I want to keep the same semantics: blanks after '=' are removed only when the name part is non-empty. The comment says a line that starts with '=' keeps its blanks on purpose.

My plan is to scan without changing anything. I walk nameEnd back from eq over the blanks. Only if nameEnd > 0 do I walk valueStart forward from eq + 1. Then I do two range erases. The erase after '=' comes first, so eq and nameEnd are still valid positions for the erase before it. When a run is empty, the erase has zero length and does nothing. Tests should cover long blank runs on both sides, tabs if isBlank counts them, a line whose name is all blanks (its blanks after '=' must be kept), and '=' at the end of the line.